In drawFrame, the initializer for the three frame parts (left cap, stretched middle, right cap) is packed onto one very long line. It is hard to read and review. Each part should sit on its own line, and the drawing should stay exactly the same.

Right now drawFrame builds a three-element parts array. The first entry is the left cap at left with width kFrameEnd. The second is the middle piece at left + kFrameEnd, spanning right - left - kFrameEnd. The third is the right cap at right with width kFrameEnd. All three brace groups sit on one line that runs well past a normal column limit. With everything jammed together, it is hard to check that each piece index goes with the right x and width, and a mix-up here would put a cap in the wrong place.

I only want a formatting change: each brace initializer on its own line, aligned under the declaration, with the closing brace and semicolon kept on the last entry. The values, their order and the loop over parts stay untouched, so the skip for unloaded images or non-positive widths, SetSize and the drawing all behave as before. No other code needs to change. A test has nothing new to pin down beyond the frame still rendering the same, which existing behaviour covers.